Today the start handler of the simulator runs the whole draw as a loop inside itself. It pumps events between passes and waits briefly for rows so that the window stays responsive. Because of this, the pause, continue and other handlers run nested inside the start handler, which makes the behaviour hard to reason about and hard to test.

I want a run to be something the window's own event loop drives. Starting should only set the run going and return, and no handler should ever run inside another. Row-limit, jackpot and fast-mode behaviour must stay as they are now.

Right now cmdAloitaArvonta_Click loops until StopRequested. Each pass computes a stretch, which ends at the next multiple of 1000 or at the row limit, and takes rows through takeRows. takeRows waits up to `patience` (20 ms) on engine_.ready, and loops when it has to draw at least one row. Each pass then tallies the rows into a HitCounts, advances Rows, commits to the engine and calls ScoreRows, which pumps events. When the limit is reached, the pass sets StopRequested, shows the counter and the message, and still draws one more row. After the loop, presentResults runs. The cause of the nesting is the pump inside ScoreRows: pause and the other handlers are delivered from within the start click's stack.

I'll invert this. The start handler only sets going_. The window thread calls tick(deadline), which commits stretches through commitStretch until none is ready, the run stops, or the deadline passes. It returns Tick::waiting, more or stopped so the caller knows whether to wait for the engine's wakeup, re-post itself, or go idle. I'm keeping the stretch rule, so commitStretch does the limit test, the `most` calculation, the level-10 jackpot cut and the counting. engine_.ready is then called with no patience, because a tick never blocks and the span include is no longer needed here.

The limit case needs state that survives across ticks. The old loop's local "one more row" becomes limitRowOwed_, and running() must stay true while that row is owed, even though StopRequested is set. A second case is that showMessage may run an event loop that calls tick again. The ticking_ guard returns waiting so the outer tick continues after OK. I'll release ticking_ with a small scope guard so every return path clears it. I'm also adding ended_ so running() can be switched off when the program ends. The ScoreRows comment loses the mention of pumping events, and the counter refresh now also falls under the fast-mode rule. I still need to check what now shows a stopped run's last captions, since presentResults no longer follows the loop in the start handler. The window side has to drive tick() and react to the engine's wakeup, and I need to confirm that wiring.

The tests change shape. Fakes no longer count pumps or inject handlers through onPump. pauseAt must come after the start click and drive ticks itself. The start-refused test should assert that running() is false. Tests should also pin down that the row limit still yields exactly one row after its message, that a level-10 stretch ends at its 10-hit row, that a tick with nothing ready returns waiting, and that a tick re-entered from a message box does nothing. The soak test stops using onPump, runs drawToPause after each start or continue, and commits the stretches itself.